Cutting entries from the bouquet on show, which is being added alongside copy and paste, has to remove them as well. Today a deletion always lands in the undo history as "Delete N entries". A cut should appear under its own name, so the history and undo text match what the user actually did.

BouquetDeletion::deleteEntries removes entries from the shown bouquet after asking for confirmation, whatever "ConfirmBeforeDelete" says. It builds one QUndoCommand whose text comes from set.msg("Delete % entries") with the count. The mark-changed step and a RemoveEntriesCommand hang under that command, and it is pushed to EditHistory. The new clipboard code needs the same removal for a cut. Copying this logic there would duplicate the confirmation, progress and renumbering handling. So I am letting the caller pass the command's text instead.

I am adding a trailing `const QString &commandText` with an empty default, which means existing callers compile unchanged. An empty string keeps the current "Delete % entries" text; anything else is used as-is. That requires including QString in the header. The declaration and the definition must agree, with the default only in the header. A test should check that both the default text and a supplied text reach the pushed undo command. It should also check that the returned count is the same in both cases.